The operator-facing texts for printing, the export and mailing labels are declared one by one in a header, with their wording kept elsewhere. The database layer's messages work the same way. Reviewing or rewording a message means hunting across files, and the choice between singular and plural forms is tangled up with the wording. I want each area's messages kept together as plain texts with placeholders, in one place that is easy to read and edit. Counts should still pick the singular for one, and callers should keep using the same message functions.

Right now the output messages header declares about thirty functions returning QString. Some are plain texts, such as dialogTitle, previewButton and pdfFileFilter. Others take arguments: rosterNotPrinted takes a printer, labelsSaved takes a count and a path, and startLabelHint takes a column count. Their bodies live in a separate source file, probably one per area. Any decision about wording, such as the singular for one label or the right text when nothing can be printed, is buried there too. The database messages header has the same shape. The common header should let each area's texts be written once as a table of entries, included inside the namespace, with each entry still becoming a function under its old name.

The count-dependent texts don't fit a flat table, so they stay as small inline functions in the header and compose table entries. labelsOnSheets picks oneLabel or labelCount, and oneSheet or sheetCount, then hands both to labelsOnSheetsText along with startLabel. membersLeftOut returns everyMemberHasAnAddress for zero, oneMemberLeftOut for one, and membersLeftOutCount otherwise. labelsSentToPrinter and labelsSaved split on one the same way. nothingToPrint returns noMemberPicked or pickedMemberHasNoAddress when only the picked member is wanted, and noMemberHasAnAddress otherwise. I'd rather keep this branching in C++ than invent plural syntax inside the table. It is a handful of cases, and they are readable where they sit. Counts other than one, zero included, fall to the plural forms. The only special zero is in membersLeftOut.

Table entries should take only simple arguments. On the database side, noCharacter takes a char16_t and formats it itself. I'll change it to take the code as text. The caller in unstorableCharacter then passes QString::number(c.unicode(), 16).toUpper() for U+FFFE and U+FFFF, so the hex formatting lives with the check that found the character. That is the only signature change I expect. Every other function keeps its name and arguments, so call sites should compile as they are, but I still need to build and check each one. The old definitions in the source files have to go, or they will clash with the generated ones. Comments that explained an entry, like the one saying pdfNotMade is the reason given when the document could not be made, belong next to that entry in the table.

A test should pin the singular and plural boundaries: labels and sheets at one and at two, membersLeftOut at zero, one and several, and each branch of nothingToPrint. It should check that noCharacter still names U+FFFE and U+FFFF in uppercase hex. It should also confirm that each plain message returns the same text as before, so the move loses no wording.